Old Microsoft Write (.wri) documents can contain pictures stored inline as paragraphs. In the document preview, those picture paragraphs should not show up as text. Their raw bytes are not words, so any line made from them only clutters the preview and pushes the real text apart. The wanted result is that a Write file with text, then a picture, then more text previews as just the two text lines, and still reads successfully. Write files without pictures should read exactly as they do now.

The Write reader probably takes every byte from 0x80 up to fcMac as text, split on line breaks. If so, a picture paragraph, whose bytes may happen to include printable characters, becomes a junk line between real ones. Write marks such a paragraph in its paragraph formatting. The paragraph pages start at pnPara, each 128 bytes. A page holds fcFirst, then entries of a 4-byte fcLim and a 2-byte property offset. The count is in byte 127. The offset 0xFFFF means default properties, and other offsets are counted from byte 4 of the page. The properties begin with a cch byte, and fGraphics is bit 0x10 of the byte at index 16 after it.

I will walk those paragraph runs in the reader and drop the byte ranges whose properties set fGraphics. The alternative of filtering lines afterwards by their look would be guesswork and could remove real text. The edge cases need care. A 0xFFFF entry is plain text. A cch too short to reach the fGraphics byte must count as plain, so nothing is read past the properties. Offsets or fcLim values that point outside the page or the file must not break the read. A picture paragraph must still end its run cleanly, so the text on either side stays separate.

The test builds a minimal Write file in memory. Its header has the 0x31 0xBE signature, fcMac, pnPara 2 and pnFntb 3. The body is Before, an 8-byte picture paragraph and After. One paragraph page holds three runs, and only the middle one points at properties with fGraphics set. The test checks that ReadDocument returns Ok with exactly the lines Before and After.